The kLoop entry table in this file does not follow the project's formatting style, so a formatter pass or format check flags it. The file should be laid out the way the formatter wants, with no change to the entries or their order.

kLoop is a constexpr array of EntryDef. It holds five entries, one per normal attack hit ratio, from normalatk1hitratio through normalatk5hitratio. Each entry uses atk() with an empty second field and true. The fourth entry also carries 1.0 and 2. Right now each entry sits on its own line, and the formatter probably wants to bin-pack the brace initializers instead. I will reflow the list to match that: entries one and two share a line, three and four share a line, and five stays alone before the closing brace. I am not hand-picking a layout, because hand edits would just be rewritten on the next formatter run.

This is whitespace only. Every value, the order, and the trailing 1.0, 2 on the fourth entry stay exactly as they are, so behaviour does not change. No test needs to change. The only check worth running is that the file builds the same and the formatter leaves it alone afterwards.